A property event sent from a worker can reach the host at its next poll after the host has already set that property again. The callback then hands back the older value and reverts what the host just chose. Such an event should be dropped when the host has set the property since. Separately, a set request that is dropped because the ring is full only logs "Can't queue property set", and the caller cannot tell that its request was lost.

Today queueSetItem pushes onto propertySet_. On a full ring it logs and returns, and the return type is void. SendTEvent and SendTOEvent build an asTask holding only the callback closure and the keepAlive, then pass it to SendEvent, which delivers it with no condition. A worker that reads a value and reports it cannot know the host set the property again in the meantime. That means the staleness check cannot live on the sending side; only the host, when it polls, knows which set came last. So I will give both templates a trailing toldAfter parameter that is stored in t.told, and asyncObject's SendEvent and SendTEvent will forward it. The parameter defaults to empty, so every existing caller compiles unchanged and keeps unconditional delivery. The code that drains the update queue still needs a look, to make sure it compares told against the host's latest set before it calls fn.

queueSetItem will return whether the push succeeded, in both syncTask and asyncObject. In asyncObject this includes false for a missing task group and for the exception paths. This matters for the marker: if the host records a set that never got queued, it should probably be able to undo that record, so a dropped request does not hide later valid events. Tests should check three things. A full ring returns false and still logs. An event carrying told is skipped after a later host set and delivered without one. A default told is always delivered.